On a member's profile header, the age/birthday line is clipped: its frame is shorter than its font, so the bottom of the text (descenders) is cut off. The line should be drawn whole, and it should still sit between the friend/message buttons and the post buttons.

Right now ProfileHeaderCell::layoutSubviews gives m_birthday exactly g.birthday from the shared geometry. That rect is shorter than the label font's line height, so the label clips its text. I could enlarge the birthday rect in the geometry function. But that would move neighbours and shift the header height, which the tests pin at 280. So I'll handle it in the cell instead. The label keeps the frame's x, width and vertical middle, and takes the larger of the frame height and fontMetrics().height(). It grows evenly up and down around g.birthday's centre and does not push anything else.

The risk is that it overlaps what is around it. In this member-screen test I'll check three things. The label's height is at least its font height. Its top is below the friend-request button's bottom. Its bottom is above the status button's y. The own-profile test gets a matching check against the post row and the location label.